The history window shows English text that translators cannot reach. Its title, tool tips and the sentences written to the status line and message boxes are literal strings, and several of them are assembled by joining pieces ("The history " + reason, a count followed by " transmitters known.", "Interval of " + id + " set to " …). A translator gets no entry to work on for any of these, and a sentence built from fragments cannot be reordered into another language's grammar. Every operator-visible sentence in the window should be translatable as a whole, with its variable parts placed by the translation.

Today FrmHistory passes plain literals for everything the operator reads: the kTitle constant used as the message box title, the form caption "Instrument history", the tool tips on txtOperator and txtSince, and the status captions set in fail, cmdRefresh_Click, filterChanges and cmdInterval_Click. The header's kAll and the control captions are literals too. Other forms are being moved to OT_TR with the "Ortavel" context, the same marker that text/OperatorText.h provides, so this form should follow the same pattern for a consistent catalogue.

The harder part is the sentences assembled by concatenation. fail builds "The history " + what + either "." or ": " + why. A translator cannot translate "The history " on its own, because where the subject, the verb phrase and the reason go depends on the language. I will use positional templates filled by fill: "The history %1." when errorString() is empty and "The history %1: %2" when it is not. These are two whole-sentence entries in place of one glued string, so the reason keeps its place inside the translated sentence. The callers of fail pass the fragments "cannot be reached" and "cannot be read" as the %1 argument, and those get marked too. They remain fragments, but they make a clear slot in a complete template, which is a good deal better than what exists now. Writing a full sentence for each failure would be cleaner, but it would change fail's signature and all three of its callers for little gain.

The same reasoning applies to the other joined strings. The transmitter count becomes "%1 transmitters known." with std::to_string filling it. The empty case stays a separate full sentence. I am not adding plural handling here, and the English already has "transmitters" fixed. The interval error becomes one template with %1 for kMaxIntervalMonths. The success caption becomes "Interval of %1 set to %2 months; Refresh shows the due date it gives." with the ident and the month count. The "Since:" hint and the tool tips have nothing variable in them, so they are wrapped as they stand.

Two things must not be marked. The first argument to Form, "History", is an identifier and not display text. The CSV field handling is also left alone. kTitle and kAll remain constexpr const char *, which means OT_TR has to give back something usable in a constant expression. The other files already rely on this for their own constants, so I assume the macro only marks the text and that lookup happens elsewhere. Whether kAll is compared against combo item text anywhere needs a look. If translation happens at display time, a comparison against the untranslated constant could stop matching. The empty-count branch wraps the marked literal in std::string so that both arms of the conditional have the same type as the fill result. The constructor's initializer list is only rewrapped to fit the line length.

The header has to include text/OperatorText.h so that both OT_TR and fill are visible in this file. The companion forms for Traffic, Trend and the search code get the same treatment, though FrmTrend still leaves its span items "1 min", "10 min" and "1 h" unmarked.

A test should pin down the exact English that the templates produce. Cases to check: a failure with an empty errorString gives "The history cannot be read." and a non-empty one gives "The history cannot be reached: <reason>"; the status reads "N transmitters known." for a nonempty list; the interval success and rejection texts include the ident, the month count and kMaxIntervalMonths in the right places. This shows the templates reproduce the old output exactly before any translation is loaded.